The HPGL reader tests are not laid out the way the project's formatter would lay them out. A helper signature wraps early, and a trailing comment sits out of line with the one above it. Other test files have the same drift. The goal is a purely cosmetic clean-up that makes these tests match the formatter's output, so later edits do not produce noisy whitespace churn and behaviour stays the same.

In this test file the `ReadAll` helper, which takes the HPGL text, a `depthFactor` defaulting to 1.0 and an optional `Thpgl* keep`, has its parameter list split over two lines. That split is not needed at the project's apparent line limit. In `DxfAndGcodeGoThroughTheirReaders`, the comment on the `Feed` expectation is not aligned with the trailing comment on the line above. Neither affects what the tests check. They only make the file differ from what the formatter produces, so the next person who runs it gets unrelated changes mixed into their work.

The right fix is to apply the formatter's output as it is, rather than hand-pick a style. That means joining the signature onto one line and aligning the trailing comment with its neighbour. The same pass probably touches the DXF, G-code, ethernet and other test files too. I will not change any expectation, default argument or statement. The existing tests should pass as before, and no new test is needed for a whitespace-only change.